An uploaded G-code file can be started even when it contains a line the connected board's firmware does not accept, such as M2 on a Marlin board. The file should be read as that firmware reads it before anything is sent. Start should then refuse with the offending line, and the job status should show it too.

Today UploadJobMaker::reading() reads the stored MachineProfile through MachineConfig::read and keeps only derived pieces: the read settings, the planner settings, the bed size and the travel feed. Nothing in Reading says which firmware the job is meant for, so the review cannot check lines against it. The stored profile also may not match the board that is actually connected. So reading() should take the board and resolve the profile for it, and Reading should carry the resolved machine. The header comment says Unknown falls back to the stored choice and then to Marlin.

HostCore::makeJob passes request.board. JobReview can then run the firmware check and record which firmware it checked for. Start needs two guards. If the board changes after the job is made, it asks for the job to be made again, because the earlier check no longer applies. If the firmware refuses a line, it returns 422. A test should upload "G21\nG1 X5 F600\nM2\n" to a Marlin rig. It should expect "Line 3" in the job's refused field and 422 on start, and it should confirm that no command reaches the machine.